Several RPC tests each hand-build a Unix socket address: they zero a sockaddr_un, set the family and copy the path with strncpy. The same few lines repeat in the client tests and the server tests. The address setup should be written once and shared, so the tests stay consistent and are easier to read and change.

In the client tests, both FakeDaemon's constructor and the stale-socket block in FailuresBeforeAndWhileConnecting fill a sockaddr_un by hand. They value-initialise it, set sun_family to AF_UNIX and strncpy the path with a bound of sizeof sun_path minus one, which keeps the last byte zero. The server test that connects after running out of descriptors does the same thing. I want one helper in the shared rpctest namespace, localAddress, that takes the path and returns the filled struct by value. Each call site then becomes one initialisation. The bind and connect calls stay as they are and still pass sizeof address.

The helper has to behave exactly like the code it replaces: zeroed first, the same family, the same truncating copy. That way over-long paths are handled as before. Both test files need to see the helper's declaration, so the shared test header probably needs a look, and I may be able to drop the cstring include here. No new test is needed. The existing bind, connect and stale-socket tests already exercise the helper.